For the capped family, setting an ordering allocates a table of sub-ordering intervals sized by the square of the ordering's length plus one. With many ratios this memory grows very large even though the capped family only ever uses a couple of intervals. Its memory use should stay proportional to the ordering.

Right now setOrdering stores the ordering in current and resizes currentIntervals to (current.size() + 1) squared null slots. orderingInterval then indexes that table by start and count and fills a slot lazily. The cache pays off for families that ask for many different parts of the ordering. The capped family, though, probably only asks for the two halves of the whole ordering. For it, the quadratic table costs allocation and memory while almost every slot stays null.

I keep the cache for the other families and skip it only when family is Family::Capped. In that case setOrdering leaves currentIntervals alone, and orderingInterval calls interval(current.data() + start, count) directly instead of indexing the table. The table is never consulted for that family, so a stale or empty table does no harm.

The cost is rebuilding an interval on each call. That is cheap if the halves are requested once per ordering, which I should confirm at the call sites. The header comment on currentIntervals needs a note that the table is not used for the capped family.

A test should check that the capped family gives the same results as before for a large ordering, and that other families still reuse their cached intervals.